A sequence's last layer can have an output whose height times channels does not fit in the SCC's 20-bit frame field. The overflowing bits are silently dropped, so the output is framed wrongly. Mapping should reject such a layer with a clear error instead. Outputs of 2048 or more channels, and 1x1 outputs, carry no such constraint and must stay accepted.

Right now output_framing writes height times channels into register 68 masked to 20 bits. It also writes the channel count into an 11-bit field, but only when channels are below 2048. check_last_layer only rejects max pooling and the output_shift cases, so an output like 513 by 2045 (1049085) gets mapped with a truncated frame. I'll share the 20-bit maximum and the 2048 channel limit as constants between the framing code and the checker, with one predicate that mirrors output_framing. A 1x1 output is not framed, and with 2048 or more channels there is no channel field, so only the product's low bits matter. The product needs a 64-bit multiply, and a Stem is exempt because it reorders its own output.

The test should pin the boundaries. 1023×1025 is exactly 1048575 and passes. 513×2045 fails, and the message reports the product. 600×2048 and 1×1048576 both pass because they are wide.